Slicing parts made of nested shells, with tall walls stacked a fraction of a cell apart, is far too slow and uses far too much memory. Each wall triangle is listed again in every layer it passes through, and each of its cuts adds one crossing per row it spans, so a batch of layers can hold gigabytes. I want a tall wall to cost roughly the same however many layers and rows it covers. Each layer must still get exactly the triangles whose cut there may cross a row line, and the per-layer cut counts that batching relies on must stay correct.

Today the layer grid keeps one crossing list per row, and the test helper `TenRows` sizes it by assigning `crossings` ten empty rows. Every cut of a wall therefore adds one entry to every row whose centre line it crosses. The bucketing is just as flat. `BucketRowCrossingCuts` puts each triangle into the own list of every layer where its cut may cross a row line, and batching reads those lists through `offsets`. A wall 10 to 27 mm tall at 0.2 mm layers stands through 50 to 135 layers, so it shows up 50 to 135 times, and each of those cuts carries a crossing per row it covers. Nested shells multiply all of this by the number of shells.

The crossings fix follows from how the fill works. A row's fill depends only on which column each crossing falls in and on the winding sum per column. So one cut can be stored as a run of rows inside a single column, and a vertical wall becomes one run. The grid then holds `runs` in no particular order instead of per-row vectors. The existing test that checked whether any row was non-empty now only needs to check whether `runs` is non-empty and then clear it.

For the buckets I want a triangle that cuts many consecutive layers to be stored as a span in a tree over layers, not copied into every layer. A power-of-two leaf count splits any interval into at most two nodes per level, so a wall costs a few entries per level. Shrinking the per-layer entries would still leave one entry per layer per wall, so that is the weaker option. A layer's triangles are then its own list plus whatever the tree lists on the path to that layer. Anything that used to subtract `offsets` to count cuts must now ask the buckets for a count that also includes the tree. I think that means the batch sizing and the light-batch check, and the batch byte estimate should grow by one `CrossingRun` per cut rather than by per-row vectors. The rest of that consumer code still needs a look.

The edge cases matter. A leaning sliver may cross a row line on some of its layers and not on others, so its layer set is probably not contiguous. It may not fit one span and has to stay in own lists where it qualifies. Wall triangles near their corners can likewise have short cuts that fail `CutMayCrossRow` on some layers, so a few of their entries also land in own lists. The own lists must stay sorted. Layer 0, the last layer, and walls whose span touches the edge of the tree all need to come out right.

The new test builds `MakeNestedShells(30, 0.3f)`, whose first 360 triangles are the shells, and adds 200 slivers leaning 0.6 over 14 mm. For every layer it computes the expected set by brute force from `LayersCutting` and `CutMayCrossRow`. It then checks four things: the own list is sorted, own list plus tree lists sorted together equals the expected set, the count for that single layer matches, and the total count over all layers matches. It also requires more than 1000 sliver cuts to be dropped, which proves the filter is really exercised. The remaining bounds pin the cost. The tree size is checked against at most 2 entries per level for an allowance of 240 walls, where the level count comes from `countr_zero` of the leaves. The tree must hold fewer than a quarter of the wall cuts, and the own lists must hold the sliver cuts plus less than a quarter of the wall cuts.